A peer we close for sending wrong or unasked blocks is only kept out of our outgoing dials for the backoff period. It can still connect to us and be accepted right away. That undoes the point of closing it. Such a peer should also be refused on inbound connections for the same period.

Today close_misbehaving marks the connection Closed and records the reason. It then calls bt_set_peer_backoff with now.mono_ms plus kMisbehavingPeerBackoffMs, which is 600'000 ms. The comments on both the constant and the function say that the backoff only stops us from dialling the peer again. Nothing in these lines keeps the same peer from opening an inbound connection, so the penalty covers only half of the ways back in.

I am passing BackoffScope::Any to bt_set_peer_backoff rather than adding a separate inbound blocklist. That keeps a single expiry for both directions. It probably also lets ordinary dial failures keep a dial-only scope, so a peer that was merely unreachable is not refused when it calls us. Both comments need updating so they say the peer is neither dialled nor accepted.

The accept path still needs a look to confirm it actually consults the backoff with this scope. A test should check that a misbehaving peer is refused inbound before the deadline and accepted after it, and that other backoffs do not block inbound.